Two item tests are weak. The list-index test compares `Items(0)`'s address with itself, so it would pass even if `Items` returned the wrong element. The first test's name says nothing about what a new item's state should be. The tests should check that each index returns the right item and that indexes are bounds-checked at both ends, and the name should state the expected starting state.

ListIndexIsChecked adds one display item "D" and asserts that `&list.Items(0)` equals `&list.Items(0)`. That comparison is always true, so it only proves index 0 doesn't throw. It never shows that the returned element is the one added or that indexes map to insertion order. It checks that 1 and -1 throw out_of_range, but with a single element, 1 is only the first index past the end. I'll add a second item "E" and check that `Add` returns 1 for it. Then I'll assert that `Items(0).id()` is "D" and `Items(1).id()` is "E", and that out_of_range is thrown at 2, which is now one past the last element, and still at -1.

The first test's name, StartsAsSpecifiedForTheFactory, says nothing. Its body checks that a TNoAnswerItem is unscored and not complete, required, sequential or short of time. It probably also checks the first page and the absence of pages further down, though that part still needs a look. I'll give it a name that states that starting state: a new item is unscored, incomplete, on its first page, and has no pages. The body stays as it is.